Wide tables in the listing currently run past any reasonable line width, and there is no way to cap it: LINESIZE= is treated as an unknown host option. Users want LINESIZE= to set the widest listing line (default 120, 40 to 1000), with wider tables printed in panels.

Today HostOptions seeds DEBUG, THREADS and CPUCOUNT in system_, and set() validates each key it knows. LINESIZE is not among them, so setting it leaves `known` false; an existing test even uses LINESIZE as its example of an unknown option. I will seed system_["LINESIZE"] with "120" so get() always answers. In set() I will add a branch that runs the value through parseInt, the same helper the numeric options use, and accept only 40 to 1000 inclusive. That rejects "39", "1001", "wide" and "80.5". The value is stored back in canonical form through std::to_string, and the refusal message names the range.

Other parts have to change with it. The runner gives the report a callback that reads LINESIZE before each table, because the option may change between steps. It converts with atoi and falls back to kDefaultMaxLineSize. The renderer splits too-wide tables into panels. The help text has to document the option. The test that used LINESIZE as its unknown option should move to PAGESIZE. A new test should pin down the "120" default, that lowercase "linesize" is known, each bad value, and that a rejected set leaves the earlier "100" in place.